When quibblers starts without its picture resources, it quietly runs with an empty stage and exits as if everything worked. That hides a broken install. It should refuse to start, print why on stderr, and exit with a failure status.

Right now main parses the options and, if asked, lists devices. After that it goes straight into the headless --mic answer, the --no-window live run, or the windowed app. Nothing checks beforehand that the bundle's resources are present. A missing install therefore still renders frames, writes video, or opens a window with nothing on the stage, and returns success. That is worst for --mic runs in scripts, where a zero exit is trusted. I plan to ask NSBundle::mainBundle() for a missing reason through platform/resources.h. If it returns a non-empty string, I print it prefixed with "quibblers: " and return 1.

The check goes after argument parsing and after --list-devices. That way --help, --version and device listing still work on a broken install, since they need no pictures. It goes before every run mode, so headless, terminal and windowed runs all share one gate instead of each mode checking separately. missingReason probably needs a look to confirm that it returns an empty string when everything is fine. A test should pin down that a missing resource gives exit 1 with the message, and that --list-devices is unaffected.